The string-literal classifier gets two kinds of literal wrong. Pieces of code that a function glues onto a QString, such as `result.append("(ans)")`, `result.prepend("ans")` or `line.append(QString("%1=%2").arg(...))`, count as text a person sees. A unit like "g/mol" or "km/h" counts as a path-like name. Both should be treated as kept data or left undecided, so they are not flagged wrongly.

Today `append` sits in `textCalls()`, so every string passed to any `append` is read as visible text, even though `QString::append` only builds a string. `looksLikeAName` marks any text containing '/' as a name, which catches short units such as "g/mol". `looksLikeAKeyword` rejects "(ans)" because of the brackets. I am dropping `append` from `textCalls()`. Instead, `kindByShape` will treat a string as kept when it goes straight into a receiver's `append`/`prepend`-style call (`putsInto` with a non-empty receiver), after skipping pass-through hops like `arg`. That needs a helper such as `appendedPiece`. The cost is that `ui->log->append("Saved it")` on a widget is no longer known as text and ends up undecided. I accept that rather than keep guessing wrongly. Whether `putsInto` covers `prepend` still needs a check.

In `looksLikeAName`, '/' should mark a name only when it is leading, sits past index 2, occurs twice, or the text has a '.', as in "image/png". `looksLikeAKeyword` should strip one outer pair of an opening bracket at the front and a closing bracket at the back, but only when the text is longer than 2 characters. The test should pin down the "ddd?t?" outcome, with the `tr` label staying as text.